An update leaves a record only when it ends normally. If the dux-host process dies in the middle, or its GUI thread is stuck in a request when the module stops answering, nothing is kept to show that the update was attempted. Each update should leave one record as it goes, marked interrupted until it ends. That record should then be finished with the real outcome, so the history still shows the update if the run never completes. A missing records server must not delay or fail the update, and the "record lost" warning should appear at most once per update.

Today UpdateRecorder connects to no UpdateOutcome signal but finished. When that signal arrives it builds a record with a fresh UUID in recordOf and hands it to the RecordWriter. So nothing is written until the very end. That connection is an ordinary one, so the slot runs on the recorder's thread. In the stall case the module goes silent during the write phase while a request holds the host's GUI thread, and the process can end before a record exists. A run that is killed part way through leaves no trace at all.

I want UpdateRecorder to write whenever the phase changes, using a report of the run so far that reads as if it had been cancelled at that moment. UpdateOutcome needs a progressReport for this, built by a reportSoFar helper that runs with m_mutex held. The phase connection has to be Qt::DirectConnection, because the worker thread emits phaseChanged while the GUI thread may be blocked, and a queued slot would wait behind that block. Both threads can then reach the recorder, so m_runId gets its own mutex. recordPhase creates the id on the first phase and reuses it afterwards. recordEnd takes that id, or makes a new one if no phase was ever reached, then clears it so the next update starts fresh. recordOf takes the id as a parameter instead of generating it.

I considered the simpler option of giving every phase write its own id. Then one update would show up as several history entries. Sharing the id is what lets the store treat later writes as the same update. Whether the local file and the server actually replace a record by its id, rather than appending a new one, still needs a look. The test expects at most one entry per update in the local history. The same repetition causes a second problem: if the server and the spool both fail, RecordKeeper::keep would now report the record as lost at every phase. A lost helper that remembers m_lostId reports it once per record id and returns an empty text for repeats.

The test should check what the local history holds after each headless run. I'll read it back with --history --json. A clean update should leave one entry with result "updated". A refusal before the bootloader entry, where no phase was reached, should leave "not started". A lost entry command and a stall during the write should each leave "interrupted", even though the run itself reports failed or timed out. I'll check that expectation against what actually ends up in the file, because the end record and the phase records share an id.

I'll also add a row that passes --records a PostgreSQL URL whose socket directory does not exist. There the update must still exit 0 with "updated", the local history must be empty because the record waits in the spool, and stderr must say that the record is kept until the server answers. The existing checks on exit code and on the single JSON object printed to stdout stay as they are.